The registration store, an SQLite database in WAL mode, has no way to take a consistent backup while the server keeps running. Copying the file by hand can miss the WAL and catch a half-written state. We need a way to write a self-contained copy of the live store to a given path, taken as one point in time and not blocking the server's commits. We also need a way to check a copy later: that it is intact, needs no journal files beside it, and how many HTTPS and SMS registrations it holds. Errors should be reported in Polish, like the rest.

Right now the Store wraps one SQLite connection, held in db_, with a Closer that checkpoints the WAL when the last connection closes. It has query helpers such as firstRow and forEach, but nothing that writes the data anywhere else. The live database is in WAL mode, so its current state is spread over the main file plus its -wal and -shm companions. A plain file copy is therefore wrong unless the server is stopped. Operators need an online backup and a way to confirm a backup is usable.

For the copy I'll use SQLite's online backup API and not VACUUM INTO or a byte copy. In backupTo I open the destination read-write with SQLITE_OPEN_EXRESCODE and wrap it in the same Closer. I call sqlite3_backup_init from db_'s "main" into the copy's "main" and run sqlite3_backup_step with -1, which copies every page in one step. That one step runs under a single read transaction, so the copy reflects one moment, and in WAL mode writers keep committing meanwhile. The read waits on a busy database through the connection's busy handler, as other reads do. Stepping in chunks would let the copy restart or mix states, which I don't want.

Error reporting has a catch. A step that fails with a retryable code such as busy or locked leaves no error behind, so sqlite3_backup_finish returns OK. I therefore check both results. When finish reports a failure I take sqlite3_errmsg from the copy; otherwise I fall back to sqlite3_errstr of the step code. There is a second catch. The copied header still says WAL, because the pages came from a WAL source. Setting PRAGMA journal_mode=DELETE on the copy folds any log back in and rewrites the header. I also check that the pragma really answers "delete", so the copy stands alone as one file.

To avoid repeating prepare/step/finalize, I'll add a small helper, firstRowOf. It prepares the SQL, steps to the first row and returns the statement in a unique_ptr with sqlite3_finalize as the deleter. It fails with sqlite3_errmsg when prepare fails or no row comes back. I'll also add a free function storeFiles that lists the path and its -journal, -wal and -shm files. Callers, probably a backup command or a test, can use it to clean up or check which files exist. The header and whatever command calls these still need updating, and I still need to look at where RegistrationCounts is defined.

checkCopy opens the copy read-only and runs PRAGMA integrity_check. Anything other than "ok" counts as damage. SQLite's report spans several lines, so I turn newlines into spaces to keep the message on one line. Next it checks that journal_mode is "delete"; otherwise the copy needs a journal beside it. Last, one SELECT counts rows in https_registrations and sms_registrations and returns them as a RegistrationCounts. Opening read-only keeps the check from changing the copy or creating side files.

Tests should pin down four things. First, a backup taken while another connection commits opens cleanly, with no -wal or -shm left next to it, and its counts match the source. Second, a corrupted copy fails with the "jest uszkodzona" message. Third, a copy left in WAL mode is rejected. Fourth, a destination that cannot be opened gives the "nie można zapisać kopii" prefix.